Text values longer than the size a driver announces for their column come back cut short. psqlODBC announces a fixed size for unbounded varchar results, and the SQLite3 driver keeps text longer than the declared VARCHAR(5). In both cases the field listing, the rows list, sDATI and the row inspection show a truncated value. Long values, up to several megabytes and including multi-byte and non-BMP characters, should appear whole in every view. Getting them must not run the statement extra times, because a statement may have side effects.

Elabora probably sizes each column's buffer from the column size the driver reports and fetches into it. When a value overflows that buffer, the driver truncates it, and nothing reads the rest. For psqlODBC the announced size of an unconstrained varchar returned by a function is far smaller than what the function can return. For SQLite the declared VARCHAR(5) is only a hint, and a 100001-character value fits in it without complaint. The field listing also reports the announced size rather than the real one.

One easy answer is to make the buffers much larger. That fails for a 10 MB value unless every column of every row gets a huge buffer, which is wasteful and still has a ceiling. Another is to notice the truncation and run the statement again with bigger buffers. That is ruled out by side effects: a function that inserts a row would fire once more for each retry. The approach I prefer keeps the bound buffers and, when a fetched value reports more data than fit, completes it with SQLGetData from where the buffer stopped. Whether SQLGetData may be used on a bound column depends on the driver's SQL_GETDATA_EXTENSIONS, so I will read that once when the connection opens and keep it in Connection::Handles as estensioniGetData, defaulting to 0 when the driver does not say. If the driver gives no permission there, I still need to decide on a fallback, probably leaving that value as fetched.

The boundaries need care. A wide-character buffer can end in the middle of a surrogate pair or, with narrow fetches, in the middle of a UTF-8 sequence. The appended pieces must join without losing or doubling a unit. The later column in the same row, dopo, must still read correctly after the long one is completed, which matters for drivers that restrict SQLGetData to columns after the last bound one. The reported field length should come from the longest value actually seen, measured the same way QString counts, so an emoji counts as two units. Null values and empty results must keep working, so the existing nulliERisultatoVuoto and righeOltre32767 tests stay in place.

Nothing else should change in how statements run. With chkLIST set, the existing flow executes the statement twice. Without it, the statement executes once. Completing values must add no execution to either path, whether through a re-query, a bookmark refetch or a requery on the recordset. rsAS400 should still hold exactly one record when the list is off.

The PostgreSQL test uses a VOLATILE plpgsql function, zel_lungo, that logs each call into zel_registro and returns repeat(pezzo, volte). The test counts the log rows before and after each run to check for exactly two executions, then exactly one. It runs with two data rows. The first is 200000 characters built from "àbc€😀", which covers two-byte, three-byte and surrogate-pair characters. The second is about 10 MB of mostly ASCII text with a euro sign. For each it checks that lstCAMPI starts with "v ALF" followed by the real length, that sDATI holds the whole value and the lstDATI line the whole value followed by "|fine|", and that the row inspection shows "v = " plus the whole value and "dopo = fine".

For SQLite I will add a table named oltre with a short row and a row of 100000 x's followed by "è". The final "è" makes sure the non-ASCII tail survives the completion. The test then expects "a ALF 100001 " in the field listing and the full text in the list, the grid and the row inspection. It orders by b descending so the long row comes first.